A save with the "for creating" operation should make a new file, but today it can silently overwrite whatever sits at the URL. That includes a deck a user made earlier with the same name, or a file that syncs in while the new one is being written. Creating should never destroy someone else's file. If anything is at the URL before the save or shows up during it, the save should fail with a "file exists" error, mark the document as having a saving error, and leave the other file untouched. Overwriting saves and creating at an empty location should keep working.

Right now `performSave` runs the same write for every operation. It gets attributes, calls `writeContents`, writes to a file beside the target, and puts it in place with `replaceItemAtPath`. That call replaces whatever is at the destination, so a `ForCreating` save behaves just like an overwrite. There are two windows where this goes wrong. One is a file that is already there when the save starts. The other is a file that arrives after that point but before the final rename. A single check at the start only closes the first window. So I check existence up front, which fails early with `fileError(EEXIST, …)` and writes nothing. At placement time I also use a rename that refuses to replace, so a late arrival still makes the save fail with `NSFileWriteFileExistsError`. I'm adding `placeItemAtPath` on the file manager for this, and it is documented to leave the source in place on failure. `writeContents` already removes the beside file when placement fails, so no leftover should remain. Overwriting keeps the `replaceItemAtPath` path.

The test runs both cases: the file is written before the save, and the file is written from `duringWrite`. In each case it checks that the completion reports failure, that the other content is intact, that the directory holds only Notes.txt, that the handled error code is file-exists, and that `DocumentStateSavingError` is set. After that it confirms `ForOverwriting` still replaces the content and `ForCreating` to a fresh path succeeds. The header comment on `saveToURL` should also describe the new failure.